The CG client tests check things that other tests already own, or that are implementation details. The root-listing fault test asserts the projects URL path and the authorization verb, and a whole test covers closing during a pending reconnection. That overlap slows the suite and makes refactors noisy. I want each behaviour asserted in one place, with this file keeping only what the client itself is responsible for.

OtherServerTypesListAtTheRootAndOpenNoSocket serves an empty item list and connects. It checks that one project is listed, that no socket stays connected, and that no sessions are open. Along the way it also asserts projectsURLPath() is empty and authorizationRequestVerb() is "authorization". Those two are internal choices about how the client addresses the server, not outcomes of the fault being tested, so I'm dropping them and keeping the project count and the no-socket checks. ClosingStopsAPendingReconnection sets a 300ms reconnect delay, has the raw peer close with 1001, calls closeWebSockets(), then waits 600ms and counts WebSocket connections. The test just above it, RetriesAServerThatStaysAwayWithoutLimit, already checks that no reconnection runs after closeWebSockets. So I'm removing the whole later test rather than trimming it, which also saves more than half a second of spinning.

The same cleanup is going through the simulator, session and JSON tests. Each behaviour should be tested where it lives: challenge handling with the HTTP client, media and HTML updates through the client. After this change, RetriesAServerThatStaysAwayWithoutLimit must still fail if closeWebSockets leaves a reconnection pending. I should confirm it covers the closed-before-retry case well enough before relying on it.